Waking machines by name has no way to ask the list for one section. It builds values for every section and then searches them. I want a single lookup by name that returns the first matching section, spelled as the file spells it, with the requested keys' values. It should report when no such section exists, including a header with no entries.

Right now `ReadSection` walks to the header with `SectionWalker` and collects the entries. When the header is missing it returns an empty vector, so a missing section looks the same as a header with no entries. It also drops the header's own spelling. Because of that, `WakeMachines` reads every section through `ReadSections({"MAC", "Subnet"})` and cuts values for all of them. It then scans the result with a local `FindSection` built on `list_text::NameMatcher`. I want the lower layer to return an optional section whose name comes from `Parse(walker.Header().content).name`. `ReadSection` can then delegate to it, so only one walk exists.

In `IniFile`, I'll move the per-key lookup out of `ReadSections` into a shared helper. That way the single lookup and the full list agree: first entry per key (`SameName`), cut, empty when absent. The command then drops `ReadMachines` and its own matcher. I still need to check that `SameName` accepts the same names `NameMatcher` did. The list is now read once per name, which I accept. Tests should pin four things: the lookup matches `ReadSections` for every section, a missing name gives nullopt, a differently encoded name returns the file's spelling with values in key order, and a bare header is still found.